Running `hlvdsim create` without a machine argument always picks up the default machine description from the source tree. Once the tool is installed under a prefix, it should use the default machine installed with it, and fall back to the source tree's copy only when no installed copy is present. That way an installed tool works on its own.

Today `cmd_create` takes the machine path from `argv[3]` when it is given and otherwise calls `hlvdsim::default_machine_path()`. From how it is used, that probably resolves to a location in the source tree. An installed binary therefore depends on the build tree still existing, or it reads a stale copy. I will add a local helper that finds the running executable through `readlink("/proc/self/exe")`. From that path it builds `<dir>/../share/hlvdflash/machines/default.json` and returns it if `access(..., R_OK)` succeeds. If it cannot, it falls back to the existing library function.

Resolving through the executable, rather than through a compile-time prefix, keeps relocated installs working and leaves the library untouched. The readlink result is not NUL-terminated, so I read at most `sizeof exe - 1` bytes and terminate the buffer myself. If `n` is 0 or less (no /proc, or an error), or the file is missing, the old behaviour stays. An explicit `argv[3]` still takes precedence. I need `<climits>` for PATH_MAX and `<unistd.h>`, and the install rules probably need to put default.json in that share directory. A test should check that the installed copy is chosen when present and that the fallback works when it is absent.